The course packer puts everything into one output folder: each course's media, its pictures, its description (which holds the content key) and the licences file (which holds the licence keys and codes). A publisher who uploads that folder to a content host uploads the keys along with the media. The output should separate what goes to static hosts from what only the course service may read. The upload part should work on a plain static host with Range requests. Folders packed the old way must keep their course key and licences when packed again.

Today the course command writes everything for a course under courses/<id> in the output root. The media files, the img folder and course.json all sit together there, and licences.json sits at the top of the root. The tests follow that layout. describesTheFilesItPacked and packingAgainKeepsIdsKeysAndLicences find course.json by listing root/courses. theServerServesThePackedCourse starts the real server on the whole root. Nothing separates the files a static host should serve from the files that carry keys. A publisher has no clear folder to upload, and the obvious choice, the whole output, carries course.json and licences.json with it.

I want two folders under the output. publish holds the per-course media folders and one shared img folder. private holds courses/<id>/course.json and licences.json. The builder creates all three paths and sets private to owner-only permissions. It prints which folder to upload and which never to upload. If an older packing left courses or licences.json at the top level, it says so. One alternative is to keep the old layout and tell publishers to skip the .json files. That is fragile: a single careless sync leaks the keys. Another is to move the keys into the server's state folder. But the packer is what creates and reuses the content key and the licences, so they belong next to its output.

The server has to follow the new layout. The test runs it both ways: on the output folder as a whole, and with --root private plus --content publish. The server-side resolution of those paths, and of /img pictures now that they live in publish/img, still needs a look on its side. Re-packing is the edge case. ExistingKey and the licence reuse probably have to look in the old top-level courses and licences.json when private is empty, or an older folder would silently get a new key and break files already out there.

In the tests, I add a Description helper that finds private/courses/<id>/course.json. CourseFolder then points at publish/<id>. The picture checks move to publish/img. A new test walks publish, hidden files included, and asserts several things. No .json is there. No file contains the content key, which must be 31 bytes, as raw bytes, hex or base64. No file contains any licence key, which must be 32 bytes, in those forms, or any licence code. Exactly five files exist: two talk variants, the song and two pictures. private also has no group or other read bits, and no other execute bit.

Another test covers the migration. It packs into a fresh folder, moves private/courses and private/licences.json back to the top level, and deletes private and publish. After packing again, the key and the licences must be unchanged. Since the server test becomes data-driven and runs twice, the shared state QTemporaryDir member moves into the test body. Each run then starts from clean state.

Finally, I want proof that publish works as it stands on a plain host. The test starts nginx through a launcher over publish. It asks for a course item through the launcher's content path with a query offset and a Range of bytes=1000-. It expects 206 and exactly the file from byte 1000. It uses a file larger than 1000 bytes so the slice means something. It also checks that /private/licences.json answers 404. That needs a header list on ContentGet, which the server launcher is gaining as well.